Installing the game into ~/.local currently puts the installed data folder at the very place the game uses as the player's own folder (~/.local/share/<name>). If the player already has that folder from playing another installed copy, its "sprites" and "wave" entries are links into that other copy, so the second install collides with the player's folder instead of standing apart from it. Installs should never touch the player's folder. That folder should belong to the player rather than to one installation, so any installed copy can run from it, and saved levels and settings survive.

Today enterGameFolderFrom takes the program's folder, goes to its parent and looks for the install's files under share/<name>. For an install with --prefix ~/.local that path is exactly the player's folder under the data home. The current test AnInstallIntoTheUsersOwnShareFolderKeepsThePlayersData relies on this. The install tree there has no Data of its own, and the code copies shipped files into Data right beside them, so the player's folder doubles as the install tree. That holds only while nobody has played from somewhere else first. If the player ran a copy from another prefix, ~/.local/share/<name>/sprites is already a link into that prefix. A later install into ~/.local then writes its sprites through that link into the other tree, or fails on it. Either way the player's folder and the install tree are the same directory, and that is the root of the trouble.

I could teach the install step to cope with links, but an install can't reasonably replace links in a folder it doesn't own. The cleaner fix is to keep the two apart for good. Programs live in <prefix>/games, the data lives in <prefix>/share/games/<name>, and the player's folder stays at <data home>/<name>. That path now can't be part of any install tree. In the core code the only lookup that moves is the path under the program's parent, which becomes share/games/<name>. The parent is <prefix> whether the program runs from games or from a copy in bin, so both ways still find the data. The installed layout also adds bin links that point to ../games.

Once the folder no longer belongs to one installation, a second edge case comes into the open. The same player may run two installs in turn, so whichever program runs should point "sprites" and "wave" at its own files. The second tree in my test has sprites but no wave. In that case the wave link should keep pointing at the first install rather than be dropped, so the player still has sounds. I still need to check that linkFolder really re-points an existing link, and leaves one alone when the source folder is missing. If it doesn't, it needs adjusting.

Shipped files should keep their rule. A file the player changed in Data stays theirs. A shipped level the player doesn't have yet, such as 002.dat from the second tree, gets copied in.

In this test file the fixture's share path becomes prefix/share/games/kName, and the program folder passed in becomes prefix/games wherever it used bin. That covers startInstalled, SetUp's directory creation and the ready-to-run test. I'll replace the old ~/.local test with one that pins down the new story. XDG_DATA_HOME is unset, so the player's folder is under home/.local/share. The player first plays the copy in the first prefix from elsewhere, then edits Data/001.dat. Then a second tree appears under .local/share/games with a changed sprite and a new 002.dat, and the game starts from .local/games.

The test should check that the current folder is the player's folder and that the sprites link now targets the second tree's sprites. It should read the second install's sprite through that link, and check that wave still points at the first share. Data/001.dat should still read "mine", and Data/002.dat should hold the second install's level. Beyond this file, the header comment needs rewriting to describe the new layout. The install rules and the installed-layout test also have to move to games and share/games and assert that share/<name> is never created.